When the fuzz harnesses feed broken files to the host, whatever the host logs about each bad input builds up or spills into the fuzzer's output across runs. The log output for each input should stay with that input and be discarded when it finishes, so fuzzing output stays clean and runs stay independent.

Each LLVMFuzzerTestOneInput writes the input bytes to a fixed path on the fake device, such as kEntryFile, kDomainFile or "/device.json". It then has the host parse them, in two of the harnesses inside an rt::AutoreleasePool. Malformed input makes the host log complaints, and nothing in the harness scopes those messages, so they probably accumulate or print on every iteration. My fix is a LogCapture declared as the first local in the entry point. It collects what the host logs for this input, and because it is destroyed last, after the pool and the rest of the host work, it drops everything at return. That is a per-input scope without reaching into the logging code itself.

The same treatment goes into every harness that loads a file, including the device-description one built on loadDevice. The Log.h include comes with it. I still need to check that LogCapture nests cleanly and restores the previous sink on destruction, and that it also catches logs emitted during pool teardown. A test should show that one capture's messages are gone after it ends and that the next capture starts empty.